Stopping the server with Ctrl+C or SIGTERM is not reliable. At the moment a signal ends the Qt event loop directly from inside the signal handler. That is not async-signal-safe, so a shutdown can hang, crash, or skip the cleanup that follows the loop. A signal should instead end the event loop in an orderly way, so the server always stops cleanly and then exits.

In the serving path of main, SIGINT and SIGTERM are installed as lambdas that call QCoreApplication::quit() from inside the handler. A handler may run at any point, including in the middle of Qt's own code. Calling into Qt there is not async-signal-safe, so the exit after app.exec() and the server.stop() that follows are not guaranteed. I will use the usual self-pipe approach: a socketpair. The handler does only a write() of one byte to one end. A QSocketNotifier on the other end, parented to the application instance, reads that byte on the event loop thread and calls quit(). Setting a flag and polling it with a timer would also work, but it adds latency and busy wakeups. The socket pair wakes the loop at once.

If socketpair fails, I return before installing any handlers, so the default signal behaviour still applies. The write result is deliberately ignored, because a handler has nowhere to report an error. The setup has to run after the application object exists, which it does at this point. A test should send SIGTERM to a running server and check that it exits with the code returned by exec() and that stop() runs. It should check the same for SIGINT, including two signals sent in quick succession.